The program draws its own icon in code, a small chart window with two curves in the files' colours, but only as a few fixed pixel sizes handed to the window manager. Once the program is installed, the desktop has no icon file to show in its launcher or menus. We need the same icon available at any requested pixel size and as scalable SVG text, so installation can put a proper icon in place. It must match the painted icon exactly and stay matched if the drawing is ever changed.

Today `drawApplication(size)` paints the icon on a 32-unit grid and scales everything by `size / 32.0`. The frame is a rounded rectangle at (1, 3) sized 30×26 with corner radius 3, in a dark grey pen over black. It has three green grid lines at y = 3 + 6.5·i for i from 1 to 3, and two seven-point curves coloured `kFileColour[0]` and `kFileColour[1]`. All of these numbers sit inline in the function: the colours as literal `QColor`s, the points as local arrays. `applicationIcon()` calls it at 16, 24, 32, 48 and 64 and builds a `QIcon`. Nothing outside this file can get the picture at another size, and nothing can get it as vector data.

A desktop entry wants an icon file, ideally a scalable one plus raster sizes. I could hand-write an SVG and ship it beside the code. But then the icon would be defined twice, and the two copies would drift apart the first time someone changes a curve. The icon is simple enough to write as SVG text myself: one `rect`, three `line`s, two `polyline`s. Pulling in an SVG-generating module just for this seems heavier than it needs to be. So I will move the geometry out of `drawApplication` into file-level constants and make both the painter and an SVG writer read them. Those constants are the frame rectangle, the two curve point arrays, the edge and grid colours, and a small helper for the grid line's y. The painting code then scales those constants by `s` instead of literals, which keeps its output the same. The structured-binding loop over pairs becomes an index loop over the two curves, so the colour comes from `kFileColour[k]`.

The SVG uses a 32×32 viewBox, so the unscaled constants go in directly, with the same stroke widths the painter multiplies by `s`: 1.2 for the frame, 0.8 for the grid, 1.8 for the curves. `rx="3"` matches the 3-unit corner. The curves get `fill="none"` to match `Qt::NoBrush`. Colours come from `QColor::name()`, which gives `#rrggbb`. Numbers go through `QString::arg(double)`, so the grid values come out as 9.5, 16 and 22.5, and whole coordinates print without decimals. That is valid SVG.

A couple of details need care. The grid lines still span x 2 to 30 in both outputs, and those two ends stay literal in each. That is a small duplication I accept, since they are not part of the shared shape data. The rounded-rect call must build its `QRectF` from the scaled top-left and size, not by scaling the rect as a whole. The polyline points are joined with spaces, each written as "x,y".

Besides this file, the header declares `applicationPixmap(int size)` and `applicationIconSvg()`. Whatever installs or exports the desktop icons, probably a command-line path or an install step, still needs a look to wire these in. `applicationIcon()` itself keeps its sizes.

A test should check a few things. `applicationPixmap(n)` returns an n×n pixmap. The SVG parses as well-formed XML with a `0 0 32 32` viewBox, and it has exactly one rect, three lines and two polylines of seven points each. The polylines' stroke colours equal `kFileColour[0].name()` and `kFileColour[1].name()`. The grid y values read 9.5, 16 and 22.5. It would also be worth confirming that a pixmap at 32 still looks as it did before, for example by sampling a pixel on each curve.